The script call GetMaskedSprite currently does nothing and returns no sprite. Scripts need it to draw an image into the mask render target and get back a sprite whose alpha comes from a mask image. For that, the target's picture has to end up in a texture of its own, exact texel for texel.

Today CGFXFuncHelperBase only creates the mask render target lazily, in GetMaskTarget, and hands it out. A target's texture belongs to the target, so it gets overwritten the next time anything draws into it. The masked sprite needs a texture it owns that keeps the picture. I'm adding a static helper, CopyTargetToTexture, that takes the target and the engine. It creates a texture using the target texture's width and height with the surface (padded) size flag, false, and copies through locks with CMaskComposer::CopyPicture. I don't want to re-render the target with a sprite, because locking gives back each texel unchanged with no filtering or blending.

Several edge cases matter. If there is no target texture, the helper returns 0. If creating the texture fails, it returns 0. If a lock fails, it frees the new copy, so no texture leaks. Tests should cover each of these. They should show a power-of-two surface wider than the target still keeping the rows separate, with zero padding at the end of each row. They should check that neither texture is left locked, and that nothing is left alive after a failure.